The practice dialog knows its three question kinds (reading bands, picking bands, reading SMD markings) by name, so adding a kind means editing the dialog in many places. A kind should bring its own option, instruction, question text, answer controls and checking, and get the dialog's one flow of check, score and next for free. The score should count only questions actually judged: one moved past or left by switching kind should not count. Each answer in the record should say which kind it was and how it went wrong. Reopening the practice should return to the kind and question it was left on.

Today the dialog builds its kind frame by hand: optRead, optWrite and optSmd each get a fixed rectangle, text and accessible name, read is checked first, and the rest of the dialog branches on practice::Kind. It also pulls in the marking practice's header directly. The behaviour the tests pin down is that a question moved past without an answer still counts as asked: the contract test expects "맞힌 문제 0 / 1" after the learner moves on without answering, and markingQuestions carries a comment saying the questions moved past count as asked. For a learner that reads as a wrong answer they never gave, and it makes the score depend on how often they clicked 다음.

The deeper need is that every kind is a bundle of rules, but those rules are scattered through the dialog. I want each kind to be one object answering the same questions: its key, its option's object name, text and spoken name, which answer controls it uses, its instruction, how it picks the next question, how it states and speaks it, and how it checks a given answer. The dialog then takes a span of kinds, lays out one option per kind side by side in the frame, each sized to its own text, and runs one flow for all of them. I could instead add another enum value and more branches, but then every new kind touches the dialog again, which is exactly the cost I want gone. I keep optRead, optWrite and optSmd as members found by object name, so existing tests still reach them, and they are simply null when a kind is absent.

Counting changes with this: a question is asked only once it is judged. Checking twice must not judge again, so a second cmdCheck_Click leaves the score as it was. A value the kind refuses, such as a negative number on a marking, gets the same request as letters (practice::kNumberRequest) and leaves the score untouched. Switching kind before 채점 drops the current question without counting it. Where the first check is wrong, the feedback names the slip when there is one ("저항값은 맞지만 허용오차가 틀렸습니다") and stays general otherwise ("저항값이 틀렸습니다").

Each answer row in the record should carry the kind's key, the verdict and a slip key, so the progress side can tell kinds apart; the bench's scheduledQuestion call probably needs the kind key "read" passed in too. The session has to remember the last kind and its current question, so a new dialog opened on the same session checks that kind's option and shows the same question with the same score. The record-not-kept notice should come from the record itself, through record.statusText(), not from a free function of a status, since the record now knows more states than before; I still need to check whether practice::statusMessage has other callers.

The tests to write follow from this. The contract test now expects "0 / 0" for the skipped question, and markingQuestions asserts the asked count is zero before its first check. A walk through read, marking, pick, marking and read covers right and wrong answers, a skipped question, a refused value, the score after each step, and then the record's rows in order read straight from the SQLite file through a separate named connection that I remove afterwards. The same test closes on the markings and checks that the practice reopens there.

Last, a kind defined only in the test, asking for 10Ω, is passed in next to bandReading(). That shows an option appears with its name, optWrite and optSmd are null, only the value controls are visible, a right answer scores "1 / 1", and the layout still verifies, all without touching the dialog.